The hints shown beside a failed validation report read as technical jargon from their first word. They open with terms like CR LF, BOM, UTF-8 or Latin-1 and then say "convert", "save it without BOM" or "validate again", steps a non-technical user of the desktop app or CLI cannot act on. Each hint should first say in everyday Portuguese what happened to the file, then give the technical detail. A corrected copy can now be offered, so the hints should no longer tell users to do the fixing themselves. Each hint also needs to record whether such a copy can actually fix what it describes.

Today `DicasDoArquivo` and its helper `DicasDeComprimento` push one `Dica` per common kind of damage: a UTF-8 BOM, UTF-16, LF-only or CR-only line ends, UTF-8 accents, records sized for another layout, trailing blanks cut by an editor, a missing final CR LF, and an extra empty last line. Every text begins with a lowercase technical statement, such as "o arquivo começa com a marca de ordem de bytes do UTF-8 (BOM, EF BB BF)…" or "as linhas terminam só com LF…". Most then end with an instruction after a colon or semicolon: "salve-o sem BOM", "converta as quebras de linha para CR LF e valide de novo", "apague a quebra de linha a mais". For a taxpayer's clerk the point of the hint is lost in terminology, and the instructions assume tools they may not have.

The need changes now that the `Dica` struct gains `corrigivel` (defaulting to true) and a `--fix` path exists, which writes a corrected copy and validates it. The CLI appends an offer line after the hints when any of them is corrigivel, and the wasm export prefixes each line with '1' or '0'. With that offer in place, the hints should describe the problem rather than prescribe the manual repair. The header comment now says so explicitly: first what happened in everyday words, then the technical detail.

I rewrite each text as two parts. The first is a plain sentence ending in a period, such as "O arquivo foi salvo com quebras de linha do Linux." or "Falta a quebra de linha depois do último registro." The second holds the technical facts the old text carried: LF versus CR LF, the EF BB BF bytes, Latin-1 (ISO-8859-1), the record lengths and layout names. I drop the "converta… e valide de novo" style imperatives where the copy does the work. Where the user still has to act, I keep the instruction. That applies to UTF-16 ("salve-o em Latin-1") and to another layout ("confira o layout em que o arquivo foi gerado."). Keeping the BOM wording free of "BOM" in the first sentence means saying "uma marca invisível no início". The UTF-8 case becomes "as letras acentuadas numa codificação diferente da esperada".

The corrigivel flag must be set per hint. The help text for `--fix` lists what the corrector mends: line ends, the byte-order mark, UTF-8, cut blanks, and the last line end or an empty last line. UTF-16 and the other-layout case are not on that list, so those two get `false` explicitly. The rest keep the default true. The UTF-16 branch returns early, so it is the only hint in that case. The other-layout branch also returns before the blank and line-end checks.

The constraints on the text are that it stays one line with no CR or LF in it, and that the first sentence, up to the first ". ", contains none of CR, LF, BOM, UTF, Latin-1, ISO or bytes. That explains "Linux" and "Mac antigo" rather than naming the bytes up front. I have to watch that no abbreviation like "ex. " cuts the first sentence early. I also avoid ". " inside the parenthesised technical part before the real sentence break.

Tests should pin down both the wording rule and the flag. For each hint produced, the first sentence must not contain the jargon terms. For each damaged sample in the existing case table, `Corretor`'s Acrescenta plus Termina should succeed exactly when all the hints are corrigivel, with the refusal text printed on failure. That ties the flag to the corrector's real behaviour instead of to my reading of the help text. The existing checks on hint types and the absence of line ends stay as they are.